The GUI controls, the single-line text box among them, still include the GL header and call raw OpenGL state functions. They turn texturing off directly and set colours with glColor4ub. That ties every widget to the fixed-function GL API and sidesteps the 2D drawing layer. The text box should draw its selection and caret only through the engine's own drawing-state interface, so the widgets no longer depend on GL directly.

Today the text box's draw path calls glDisable(GL_TEXTURE_2D) before it fills the selection highlight and again before it draws the caret line. It sets the caret colour with glColor4ub(1, 1, 1, ColorA(color)). Those calls are the only reason the file includes the GL header. The selection fill already goes through SetColor, so the file mixes two ways of setting colour. The same pattern shows up in the list box, the multi-line editor, the check controls and the picture and progress widgets. I want one consistent change across all of them, and that means each has to be edited.

I'll switch to glSetTexturing(false) from the draw2d state header, drop the GL include, and route the caret colour through SetColor(MakeRGBA(...)) so every colour goes through one path. The caret's RGB values of 1,1,1 are byte-scale, so the caret is nearly black; I'll pass the same values on unchanged, not fix them here. I could keep the header and only swap some calls, but then the dependency stays.

A test, or a visual check, should confirm three things: the selected text still shows the highlight, the caret still shows up while the box has focus, and the caret's alpha still follows the control colour.